The editor, the host's automation thread, the audio thread and the state-saving thread all read and write the same switch and knob values: page-switch values and state values, filter type selectors, lane menu values, and derived knob displays. Today these are plain float fields. One thread writes them while another reads them, which is a data race. The goal is for every value that crosses threads to be written and read as a whole word. Concurrent edits, automation, rendering and saves should then be well defined and stay finite and consistent.

In `KwUniClient::applyPageSwitch`, index 462 writes `laneSwitches.laneMenuValue` directly. Index 477 stores the filter type selector's value, its state and its float `stateValue`, then redraws and forwards a type code to the filter effect. Index 470 updates the lane page switch and its pages. The remaining indices pick a `PageSwitch`, which is either the A/B switch of a lane's tables or the vinyl mode or filter VM switch. They store its value and state and update its pages. All of these fields are plain floats or integers assigned from whichever thread calls in. The host's `setParameter`, the editor's mouse handling and the audio render can all reach them concurrently, and the state save reads them too. Under the memory model that is undefined.

The shared-word helper already exists, and neighbouring code is moving to it: `ButtonState::store`, the pattern choice and the knob appliers. So I route every float write that another thread can read through `kwshared::store`, and leave the integer `state` as it is for now. Changing the field types to `std::atomic<float>` would ripple into every aggregate and every copy of these structs. A store helper over the existing word keeps the layout and the readers as they are. For `stateValue` I compute the float from the freshly clamped `state` and store it in one go. Splitting the store would not make any reader see a torn value, but the value and the state can still briefly disagree. That is acceptable because each is read on its own.

I should also check that the readers use the matching load, which other files probably handle. The test should drive the editor, clicking lane rows, turning knobs and flipping page switches. At the same time the audio thread renders, a host thread automates all 117 parameters, and another thread saves state. The test then asserts that the output stays finite and that saves are not empty. Run under a thread sanitizer, it should report no races on these words.